Input documents are told apart by their name upper-cased, not by the file the name leads to. On a case-sensitive file system, two different files whose names differ only in case are treated as one document, so the second file's information and objects are never read. Two spellings of one file, such as a relative and an absolute path, become two separate documents. Each open also resolves the name through the drive map again. Names should be matched by the file they actually reach, and a document should keep reading that same file for as long as it is open.

Right now `getInfo` resolves the filename through `m_drives` only to ask whether a regular file exists there, and then throws the result away. An unmapped drive raises `platform::RuntimeError`, which is caught and treated as no file. It then looks the document up by `platform::upperCase(filename)` against `InputDocRecord::path` and stores the raw `filename` in the record. Both `readNewDocument` and `openCurrentFile` call `m_drives.resolve` again on that stored name. So identity comes from the spelling, and the file actually read depends on whatever the drive map says at each open.

I want to resolve once, keep the result, and use it both as the document's identity and as what gets opened. An empty path stands for the unmapped-drive case, so a single check covers it along with "not a regular file", and both go to the existing `kFileNotFound` path. For identity I canonicalize the resolved path, so `./x.pdf`, `x.pdf` and a symlink to it meet in one slot. On a case-insensitive system the canonical form should probably also settle differing case, though that needs a check per platform. `std::filesystem::canonical` can fail, so I pass the error code and keep the plain resolved path when it does, rather than refusing a file that exists. I could have kept the upper-cased key and only added a case-sensitive compare, but that still joins different spellings wrongly and still resolves again on every open.

The record needs a `std::filesystem::path` member in place of `filename`. Everything that read `filename` has to move to the new member, and I need to look for other users. I still fill `path` with the upper-cased name in case other code relies on it, but lookups no longer use it. `readNewDocument` keeps the `filename` parameter for `runStep`'s messages and opens `doc.file`. `openCurrentFile` opens `doc->file` directly, so a change to the drive map after `getInfo` does not send it to a different file.

The tests should pin down several cases. Two files named `a.pdf` and `A.PDF` in one directory on a case-sensitive system give two documents with their own titles. One file reached by two spellings gives one slot. A missing file or an unmapped drive still returns 0 and resets `currentInputDoc`. Remapping a drive after `getInfo` still lets the document reopen the original file.